Lists of JSON values are spelled two ways across the codebase: as a standard vector of Json in some places and as the Json library's own array type in others. One spelling should be used everywhere, so these lists pass to and from Json arrays without conversions and read consistently.

Today the WriteLinks struct keeps its resolved notices in `degraded` as a `std::vector<Json>`, and `add_degraded` takes its notices by value as a vector too. Elsewhere the code already reaches for `Json::array_t`, for instance when the mutation planner moves an array out with `get_ref<Json::array_t&>()`. So the same concept has two spellings. I want every such list, including SqlStmt params, pipeline Rows, Schema indexes, and the notices here, to use `Json::array_t`. With the usual JSON library these are probably the same type, so behaviour should not change. Still, it is worth checking the Json alias to confirm that array_t is std::vector<Json> before relying on it.

For this header that means changing the struct member and the `add_degraded` declaration. The definition, the `notices` local in `attach_write_links`, and the other headers and call sites such as `strip_dep_injected`, `validate_pipeline_stages`, and the tests all need the same update so that signatures still match. `add_degraded` keeps its current handling: it returns early for a non-object plan or an empty list, and otherwise creates the "degraded" slot, or resets it to an array only when it is not one already. A test need not pin anything new. The existing tests for degraded notices and insert-many should still compile and pass.